The bridge benchmark carries its own copies of machinery the webview test harness already has. It has a local main-loop wait with a fixed five-minute deadline and its own async JavaScript call that turns the page's value or error into JSON. It also boots the shell by hand, using a fake argv and its own window creation. Whenever the harness's handling of shell start-up or script evaluation changes, the benchmark can drift from it. The benchmark should use the shared test helpers and keep its long script timeout, so there is one way to start a shell and run page scripts.

Right now the benchmark file has its own `iterate_until`. It spins `g_main_context_iteration` until a predicate holds or five minutes pass. `run_page` calls `webkit_web_view_call_async_javascript_function` directly. On success it serialises the result with `jsc_value_to_json`, falling back to "null". On failure it builds `{"error": message}` by hand. `bridge_bench` builds the launch context from the embedded asset table, sets up static argc/argv for `Shell::start`, creates the windows and takes the "main" webview. The harness header's `run_script` and its shell-starting helper already do this same work, and the tests use them.

I want the benchmark to call `testing::run_script` and `testing::start_shell`. The catch is timeouts. Harness scripts default to a short wait, which suits tests. Benchmark drivers can run far longer. So `run_script` takes an optional timeout that defaults to twenty seconds, and it passes that timeout on to `wait_until`. The benchmark asks for five minutes, as it does today. I could have kept a private wait loop just for the benchmark, but that keeps the duplication I want to get rid of.

`run_page` keeps returning a JSON string. When the result is ok it returns `result.json`. Otherwise it wraps `result.error` as `{"error": ...}` with nlohmann, so whatever reads the benchmark output sees the same shape as before. One edge case still needs a check in the harness. When the value serialises to nothing, the old code gave "null". I should confirm the harness does the same, or accept that it may differ.

For start-up, I set `store_url` on `ContextInputs` as before and hand the inputs to `start_shell`. I register `BenchModule` on the returned shell, take the view from the harness, and wait for loading to finish with an explicit one-minute bound. Before, that wait shared the five-minute deadline. I should make sure module registration after window creation still happens before the page needs the module, as it did before. A quick benchmark run against a small script will show whether results still come back as JSON and whether errors still come back as error objects.